When a write of the input is killed partway, its temporary file stays beside the input and piles up across runs. These leftovers should be cleaned up when the program starts in either mode, and again before each save. Temporary files belonging to another run of the same position that is still writing must not be touched.

At the moment, VaroStart sets up the help view and the backup through IBAK_Init, then goes straight on to the start input. Nothing looks for temporary files that an earlier, killed write left behind. MainWindow::eingabeSchreiben also calls QDATA.write_data(INPUT_FILE) directly. A crash or kill during that write leaves its temporary file next to the input, and nothing ever removes it. I'm putting the cleanup into one shared routine, VaroResteEntfernen in its own header, so the start path and the save path both use the same rule for what counts as a leftover.

I call it in VaroStart after IBAK_Init and before the input phase, so it runs whatever mode follows. I also call it at the top of eingabeSchreiben, which catches leftovers from a kill in another window of this position. The return value is ignored on purpose: a failed cleanup must not block the start or the save. The important edge case is a concurrent writer. Its live temporary file must survive, and that depends on the routine's own check for which files are stale. That check still needs a careful look. Tests should cover three cases: a stale file is removed at startup, a file held by a running writer is kept, and a failed cleanup still lets the save go ahead.